The player's reconnect back-off falls back to the shortest pause as soon as any audio arrives. A station that connects, plays a fraction of a second and drops again is therefore retried about every second forever, hammering a struggling server. The pauses should keep growing in that case and start short again only once the stream has really played steadily on one connection, for a few seconds. The tests should cover both cases: a long enough stretch of audio resets the back-off, and a brief moment of audio does not.

Today the back-off resets in two places. ScheduleRetry calls retry_schedule_.Reset() whenever audio_buffers_seen() differs from buffers_at_open_. CheckAudioFlows also resets it on every watchdog tick where new buffers have appeared. So one buffer on a connection is enough to count it as a success. The existing BackOffStartsAgainOnceAudioFlows test even pins this down: half a second of tone after two failures brings the gap back to about 1 s.

I want "success" to mean the connection played for a while. I'll record the time in Open, next to last_audio_us_. The back-off resets only when buffers were seen since opening and last_audio_us_ is at least 5 seconds past that opening time. That check goes in one helper, and both reset sites use it, so the watchdog can't undo it. Counting buffers is the obvious alternative, but a buffer count depends on the format and says little about how long audio flowed. Time since opening alone would count a connection that hung without audio. Apart from Open, last_audio_us_ only moves on watchdog ticks, and kWatchdogPeriodMs is 1000, so the measured span is coarse to about a second. A test stretch must therefore clear the 5-second mark by a margin. Audio that arrives after the last tick before a drop isn't counted, which errs toward backing off harder.

For tests, I'll turn the existing case into a 6.5-second tone. The third gap then covers that playing time plus a 1 s pause. I'll check it falls between 7.0 and 9.5 and raise the wait for the fourth connection to 16 s. A new case keeps the half-second tone and expects the third gap to follow the grown schedule, about 4 s plus the playing time. I'll bound it between 4.2 and 6.5 and give it a 14 s wait. Together the two cases pin down both sides of the threshold.